The empty-home test harness only guards the home folder. It points HOME at a temporary folder, unsets the config, cache and data variables, and afterwards checks that nothing appeared under that home. The runtime directory is never redirected or checked, so anything a session writes there, such as files left by a page playing sound, goes unnoticed. The guarantee that a whole client session leaves nothing on disk should cover all of the user's XDG base directories, including the runtime one, both during the tests and after the engine shuts down.

Today execWithEmptyHome creates a single QTemporaryDir and sets HOME to it. It unsets XDG_CONFIG_HOME, XDG_CACHE_HOME and XDG_DATA_HOME, so their default locations fall under that home. stillEmpty then lists everything below the home and fails if the list is not empty. XDG_RUNTIME_DIR is left as the environment has it, and its usual location is outside HOME. So a write to the runtime directory escapes the check. The no-disk-writes test is about to exercise local storage, IndexedDB, the cache API and an AudioContext. Those are exactly the features likely to touch the runtime directory, so the gap matters now.

Unsetting XDG_RUNTIME_DIR the way the other three are unset would not help, because it has no default under HOME. The code that needs it would probably fall back to some temporary location of its own, and the harness would still not see it. Instead I give every base directory its own empty folder under one temporary root and put its path in the environment. That covers HOME and all four XDG variables the same way, with none of them left to a default. A single table of variable names and folder names drives both the setup and the check, so the two cannot drift apart. stillEmpty takes the root and gathers the entries below each named folder.

The runtime directory is expected to be reachable only by its owner, and Qt probably warns about or rejects one with looser permissions. So I create each folder with owner-only read, write and execute permissions. I create the others the same way for uniformity. If the folder cannot be made or its permissions cannot be set, the harness returns 2, as it already does when the temporary directory is invalid. The failure message now speaks of the user's folders instead of the home folder.

The check has to run at both existing points, during the tests and after the engine shuts down. Paths are listed per folder, so a report shows which base directory was written to. The test that pins this down is the no-disk-writes session, which now stores page data and plays a tone. It should pass only if nothing lands in any of the five folders, runtime included.